The base and rover windows each carry their own firmware upgrade class. The two duplicate the same flow: pick a file, start or stop, track entering, upgrading, done or failed, and report a wrong device. Any fix to that flow has to be made twice and can drift between the windows. The base window should run on one shared upgrade flow with the rover. Its own texts, control ids and behaviour on stop must stay as they are today.

Right now BaseLinkEngine builds a BaseFirmwareUpgrade from the view and itself. It exposes that object through FirmwareUpgrade() for buttons 1031 and 1032. The rover side is moving to a shared configurator::core::FirmwareUpgradeFlow, which takes the view, an IUpgradeDevice, and a constexpr FirmwareUpgradeTable of texts and ids. I want the base onto the same flow. Only the device-specific parts stay here: which MCU and which port. Those go into a separate BaseUpgradeDevice built on the engine, rather than having the engine implement the interface itself the way the rover engine does. The base has more MCU and port logic, so keeping it out of the engine's private interface keeps the engine smaller. The accessor becomes UpgradeDevice(). I also add IsPortOpen(), which the device probably needs. Member order matters here. m_upgradeDevice must be declared before m_upgrade, and m_link stays last so it stops first.

The table is filled positionally, so the order of fields has to match exactly. That includes the base's "Suffix" texts, which likely get a target name prepended. There is one behavioural difference to preserve. The rover passes an empty string for the stop text, which clears the status line. The base passes nullptr so the line is left as it is. Tests should pin down that a stop on the base leaves the status text untouched. They should also check that each stage shows the base's own texts and ids.